A sample group description box ('sgpd') with a long list of generic entries (visual, audio and hint entries, AVC sub-sequence and layer entries, temporal layer entries) allocates a separate heap object for every record, even though those entries carry no fields. Large or hostile files can therefore cost a great deal of memory and time. Parsing should keep its current results without a per-record allocation for these kinds.

Today each Record in CSampleGroupDescBox holds a descriptionLength and a unique_ptr to an ISampleGroupDescriptionEntry. The pointer is null for other handler types, such as a track fragment's sgpd. GetGroupEntry is an inline accessor that hands back that pointer. Because the generic entry classes have no fields, every allocated entry for them is a copy of the same empty object. The only thing that differs between records is which class they are, so a count of thousands means thousands of pointless allocations.

I'll add an EntryKind enum (None, Visual, Audio, Hint, AVCSubSequence, AVCLayer, TemporalLayer) to each Record. The unique_ptr stays only for entries that actually carry fields. GetGroupEntry moves out of line: for a fieldless kind it returns one shared static instance per kind, otherwise the stored pointer, and null past the end or for None. I prefer this to dropping the pointer interface, because callers that inspect entries through ISampleGroupDescriptionEntry keep working. GetEntryKind gives a cheap way to check the class. ParseBox probably has to set the kind and skip the allocation for these classes, and that still needs a look. Tests should pin down that out-of-range indices return null and None, that generic records return a non-null entry of the right class, and that entries with fields still round-trip.